When the program gets a quit signal it starts an orderly end: it stops the device, writes the project and lets go of its running-copy socket. If a hang-up or termination arrives during that end, the process dies on the spot and the end is left half done. Later signals of those kinds should let the end under way finish. A second Ctrl+C should still end the process at once, as it does today.

Today the first quit signal in `onQuitSignal` calls `handleQuitSignalsWith(SIG_DFL)`, which puts every quit signal back to its default action. Any SIGHUP or SIGTERM that follows, for example from a terminal closing or a session ending, therefore kills the process in the middle of its orderly end. Only SIGINT should go back to default there, so a second Ctrl+C still works as an escape. The `alarm` with `orderlyQuitBound` stays armed as the upper bound. The destructor of `QuitSignals` has the same problem: it also resets everything to default, while the rest of the program's end, with the socket of the running copy still to close, comes after it. So it resets only when `quitAsked` is clear. Otherwise the handler stays in place and has to find no pipe; the handler probably checks `pipeEnds` before it writes, which I still need to confirm.

That makes a second problem matter more. The destructor closes both ends of the pipe before it sets them to -1. A handler running in that gap could write into a descriptor number that another thread has just reused. I copy the ends, mark them -1 first, and then close the copies. A test should send a termination after a quit signal and check that the program still exits 0 with its project written.